Opening a store on an older database file that the process can only read, or while another connection holds a lock, fails outright. The schema setup tries to add the two columns that came after the first databases were made, and any failure other than "the column is already there" is thrown to the caller. A store should still open in those cases, because the missing columns are not worth refusing to start over. Genuine, non-operational errors should still reach the caller.

Today `create_schema` calls `add_column_if_missing` for `knowledge_artifacts.query_tokens` and `chunks.file_mtime`. That helper reads the table's columns, returns if the column is present, and otherwise runs the ALTER. If the ALTER throws, it checks the columns again and rethrows unless another connection added the column in the meantime. So an ALTER that SQLite refuses because the connection may not write, or because a lock is held, ends the whole schema setup with an exception, and the store never opens.

I'll replace the helper with `migrate(std::string_view alter)`. It runs one ALTER statement from a `kMigrations` table and swallows the exception when `db_->operational(std::current_exception())` says it is operational. Anything else is rethrown. The pre-check on columns goes away. On every start after a database's first, the ALTER fails as a duplicate column, which is an operational error, so it is passed over the same way. This also covers the race the old code handled. I'd rather use one rule than keep the column check and widen its catch. That means one failure path, and no extra column reads per start. `columns()` stays, because other code may use it. The header comment has to state the new contract.

Tests should build an older database with the two tables lacking the new columns. That setup becomes a shared helper. Tests should also wrap the real database in a pass-through that records each ALTER and can run it under `PRAGMA query_only = 1`. They need to pin down three things. An older database gains both columns. A read-only ALTER leaves the store openable. A non-operational failure, perhaps via `FailingDatabase`, still propagates.